Save-slot setup in SaveBlock_New writes its game-state fields through raw byte offsets such as 20, game_state::kStoredSwords and game_state::kStoredCapacity. Those numbers say nothing about which field they set, and other code reads the same fields by their own offsets. It should instead use the named game-state fields the other save and menu code is moving to, with the same bytes written as today.

Right now SaveBlock_New zeroes a scratch buffer of kGameStateSize. It writes 2 as an i32 at offset 20 and calls GameState_Reset(scratch, 1). It then clears from game_state::kStoredSwords to kSaveSlotSize, writes 20 as an i16 at kStoredCapacity and 3 as a u32 at offset 0, and copies kSaveSlotSize bytes into the slot. Code elsewhere is switching to a GameState view with named accessors like scene_word(), name() and clears(). Mode1_SlotFresh reads scene_word() == 3, so what this function writes has to agree with those readers.

I wrap scratch in a const GameState and assign through menu_page(), stored_capacity() and scene_word(). I take the start of the clear from stored_sword(0) and compute its length as scratch + kSaveSlotSize - stored, so the end of the slot stays the bound. The thing to check is that each accessor has the same offset and width as the old write: i32 at 20, i16 capacity, u32 word at 0, and stored_sword(0) equal to kStoredSwords. A test should compare the new slot bytes with a known-good blank slot.